Several unit tests repeat what other tests already check more directly, which means one behaviour breaks several tests at once. In the JSON tests, the parse-and-typed-member test overlaps the other checks of the same calls. That overlap should go, leaving one test responsible for each behaviour.

The Json test file has a ParseAndTypedMembers case. It checks that malformed or empty text fails to parse and that parseObject refuses an array. It also checks that getBool and getString return a value only when the member exists and has the exact type, so the string "true" and a number both yield nothing, as does a lookup on an array. I am trimming duplicated tests across the suite in this same pass. That covers the two-key triple DES cases, which are now left to the ICAO vectors, plus the digest-name tests and the whole-record hash and JSON-form tests of the personal info record. This case falls into the same group: parseObject, getBool and getString are probably exercised by the code that reads real responses, so those tests probably pin the typed lookups already.

Before deleting it I still need to confirm that somewhere else pins the strict type refusal, meaning getBool on "true" and on a number. Without that, the strict typing loses its only guard. The writer test and RefusesAbsurdNesting stay as they are. Nothing outside the tests changes.